When the window is closed and destroyed while a big list is still converting, and the file read has already finished, destruction hangs and never returns. This can happen at program exit. The window's destructor must stop the running worker and return promptly, so the program exits cleanly. A regression test should cover a close that happens mid-conversion.

The TForm1 destructor checks whether either read_watcher_ or convert_watcher_ is running. If one is, it calls job_control_->Stop() and then waits on both watchers. The trouble is the read watcher: by the time conversion runs, its future has finished and its result has been taken. Qt no longer treats such a future as finished, so waiting on it never ends. The conversion stage is exactly the moment a user closes the window at exit. My fix keeps the Stop() call whenever either watcher runs, then waits on each watcher separately and only if that watcher is still running. I prefer this to resetting or clearing the read watcher after its result is taken, because the guard stays local to the destructor and also covers any other path that takes a result.

For the test, I need a window that is destroyed after the read finishes but while the convert worker still runs. A large UTF-8 list with a non-ASCII first row makes the question appear, and that gives the moment. I am adding an on_asked hook to ScriptedUtf8Question that queues a zero-delay timer to close and delete form_, then sets form_ to nullptr. The test then waits, with a generous timeout, for form_ to become nullptr. This pins down that destruction returns instead of hanging.